The maps window has no way to print the current map. Users can save, export a picture or export a map attachment, but to get paper they must export an image and print it from another program. The window should offer Print in the File menu, with the platform's standard print shortcut and a toolbar button next to Save. Menu text and hint should come from the existing translation tables, like every other command. After printing or cancelling, the map view should look exactly as it did before. When no map is open, the command should do nothing.

The form builds its commands in a data-driven way. ActionMembers maps action names to QAction pointers in TMainActions. CreateActions makes each action from a name, an icon, a shortcut and a lambda. CreateMenus and CreateToolBar place actions by name, and LocalizeUI attaches menu text and toolbar hints through TLocKey pairs. Export already goes through this path and ends with a Repaint. Print does not exist at any of these points, so the work is to add one more entry at each of these points rather than wire a separate action by hand.

I'll add a MenuPrint member to TMainActions and register it in ActionMembers next to MenuExport. I'll create it with the "document-print" theme icon and QKeySequence::Print, not a hard-coded "Ctrl+P", so the platform picks the binding. Its lambda calls a new PrintCommand. PrintCommand returns early when CurrentMap() is null. Otherwise it runs a modal print dialog over the map, which lives in a FormPrint unit, and calls Repaint() afterwards, as ExportImage does, so the canvas looks the same when the dialog closes. The PrintFailed message entry probably belongs to that dialog. How it reports errors still needs a look.

For placement, Print goes in the File menu after Close, with its own separators on each side, so it sits between the save/close group and the export group. On the toolbar it goes right after Save, before the separator, where the hint key "Hint"/"5" sits between Save's "3" and Erase's "6". That numbering suggests the translation files already reserve slot 5 for a print hint, and "Map"/"45" for the menu caption. I should confirm both keys exist in the language files, or the labels will come up empty.

The empty-map case is the main edge: the action stays enabled but does nothing, so any code that enables and disables actions by map state might want to include MenuPrint. That still needs checking. A test should confirm several things: the action is created, reachable by name, and carries the Print key sequence. It should appear in both the File menu and the toolbar. Triggering it with no current map must neither open a dialog nor crash. Its localized text and hint should resolve to the expected keys.